The base web updater now keeps its connection settings together in one place, but the info extractor still writes and reads the remote file name through the base's raw field. The remote name it downloads and the name the updater reports must stay consistent.

Today `TQNInfoExtractor::SetRemoteFileName` assigns `FRemoteFileName` directly. It then deletes the old local copy and derives a fresh `FLocalFileName` from `FTempSlot` and the value. `Execute` builds the temp name lazily from `FRemoteFileName` when none exists yet. That skips whatever the base `TQNCustomWebUpdater::SetRemoteFileName` does. Host, port, user, password, agent, timeout and login prompt have all moved into `FConnection`, and `SetURL` now fills the target and the remote file name. So the base setter and the `RemoteFileName()` getter are probably the only reliable way to keep the remote name in step. The raw field may no longer mean what it did, or may not survive at all.

So the override calls the base setter and keeps its own local-file cleanup and temp-name refresh. `Execute` reads through `RemoteFileName()`. `TQNIRSSParser::Execute` and `TQNRemoteImage::Execute` need the same getter swap. I still need to check whether `SetURL` reaches the virtual setter, so that an extractor's local name follows a URL change. A test should set the remote name on an extractor and check that `RemoteFileName()` returns it. It should also check that `Execute`, with no local name yet, derives the temp file from that name.